On a first start, the language is picked through a plain file-open dialog on the language folder. That is awkward, and it ignores the system locale. The chooser should instead list the available languages by their own names and preselect the one matching the system. Tests must be able to script that choice and check what was offered.

The language question is becoming its own virtual, Language, on the dialogs interface, taking a LanguageRequest with names, per-language titles, prompts and OK texts, and a selected index. The scripted test double has no answer for it yet. Today it logs each kind through KindName and answers from a queue via NextAs. So I add a Language case to DialogKind and KindName, and give ScriptedDialogs a Language override. It keeps every request in languageRequests_, so a test can check the offered names and the preselected index, and then returns the next queued int.

For the caption I use the title of the highlighted language, because the dialog speaks that one. selected could be out of range, or negative, which turns into a huge value once cast to size_t. So I bounds-check it against titles and fall back to an empty caption. The pausing wrapper needs the same forwarding. The first-run test should set LANG to French, queue index 0, and expect names English/Français with selected 1, and no file request.